The test IntervalTakesEffectAtTheNextWait is flaky. It can change the worker's interval while the first run is still executing. The new interval then bounds the very next wait, and the "no timeout" expectation fails. The test should reliably check that an interval set during a wait only applies from the following wait.

The test starts a worker with WORKER_NO_INTERVAL and waits until WaitForRuns sees one run. It then calls SetWorkerInterval(worker, 1), settles, and expects Runs to still be 1. But WaitForRuns probably returns as soon as the run begins, not when it ends. If ProbeRun is still executing at the moment the interval changes, the worker reads the new interval when it enters its wait. That wait then times out, a second run happens, and the expectation "the wait under way has no timeout" breaks. This is a race in the test, not a bug in the worker.

My fix is to make the test wait until probe_.Finished reaches at least 1, polling every millisecond. After that I call Settle() so the worker has time to actually enter its untimed wait. Only then do I set the interval. I also leave the worker alone, since its behaviour here is what the test means to check. A short comment in the test will explain why the ordering matters.